In the audio file class, two places repeat the same code for resetting the recording device: closeAll and stopRecording. Each checks whether the wave-in device is open, resets it, and reports an error if that fails. Because the copies can drift apart, a fix to one could easily miss the other. This should be one shared path that keeps the behaviour and error reporting exactly as they are now.

Right now closeAll and stopRecording each contain the same block. If m_waveInOpen is set, the block calls waveInReset on m_waveIn. On any result other than MMSYSERR_NOERROR it records the code through setErrorText(rc, 1) and returns false. Otherwise it clears m_waveInOpen. In stopRecording this runs after the recorded bytes are copied and m_recording is cleared, and before waveInUnprepareHeader. In closeAll it runs after stopRecording and stopPlaying and before the wave-out close. The logic is identical in both places, so I want one private member that does it and returns a bool. Both callers then become a single early-return line.

I am choosing a helper that returns true when the device is not open, rather than one the caller guards with the flag check. This keeps the "nothing to do" case inside the helper, matching the old early-skip. The order of operations in each caller must stay the same. The error source value 1 and the point where m_waveInOpen is cleared must also stay the same. The declaration goes in the private section of the header, next to the other helpers, with a short comment. There is no behaviour change, so the existing tests should keep passing. A test, if the project can drive the wave-in device, should check that a failed reset leaves m_waveInOpen set and sets the error text, on both paths.